Two hand-off tests each build the "socket left behind by an instance that ended" situation inline. Each creates a Unix socket, fills in the address, binds it at the hand-off path and closes it. The two copies are identical, so any fix or any new test that needs a stale socket means copying the block a third time. I want one shared way in the test file to produce a leftover socket at a given path, used by both existing tests. Test behaviour and assertions stay the same, including that setup fails loudly if the bind does not succeed.

Right now two tests set up a stale socket file with the same six lines: open an AF_UNIX stream socket, zero a sockaddr_un, set sun_family, copy Path() into sun_path with strncpy bounded by sizeof sun_path minus one, ASSERT_EQ that bind returns 0, then close. The tests are WithoutARunningInstanceTheBlockIsWrittenAndTheClientEndsAtOn… and ListenReplacesALeftoverSocketButNothingElse. The intent is "what a crashed instance leaves behind", and the copies hide that intent. They also invite drift if one copy gets edited and the other does not.

I'll move the sequence into a free function near the top, next to kMagic and kReplyMagic and before the Client class. It takes the path and returns whether bind succeeded, and it always closes the descriptor. A gtest ASSERT_* inside a non-void helper won't compile, and even in a void helper it would only return from the helper, not end the test. So I return a bool and let each caller write ASSERT_TRUE(LeaveSocket(Path())). That keeps the fatal-on-failure behaviour at the test level. I considered a fixture method, since Path() lives on the fixture. Taking the path as an argument keeps the function independent of HandOffTest, though, and costs nothing.

One edge case: the inline code never checked the socket() result, and the helper doesn't either. If socket fails, bind on -1 fails, and the caller's assertion catches it. Close on -1 is harmless. I should put the helper below the existing "handoff_client NAME NUMBER SHM as a child process" comment, which belongs to Client, and give the helper its own comment. No new test is needed. Both existing tests must still pass unchanged, and the second one keeps pinning that Listen replaces the leftover socket with mode 0600 inside a 0700 runtime directory.